When a server answer begins with a frame header claiming a very long length (the frame limit is 1 GiB), the client should not set aside memory for that whole claimed length before the bytes arrive. A peer that sends only such a header and then stalls should cost the client no more memory than the bytes actually received, until the call's timeout ends it with the usual "did not respond" error. A regression test should guard this, matching the one the server gets for long request headers.

I still need to check how the client reads a framed answer. I suspect it reads the four-byte length and sizes its buffer to the full stated length at once. That would mean one header just under the 1 GiB limit commits close to a gigabyte of address space while the call waits for the rest. The fix belongs in the client's reading path: the buffer should grow with the bytes that come and keep checking against the stated length, rather than reserving that length up front. The server side needs the same treatment, and its test sends headers from 32 sessions and then measures VmSize.

For the client test I use FakeServer in unframed mode so it can send exactly "3fffffffa2": a length just under the limit, followed by a single answer byte and nothing more. GetIdioma with a language dataset, whose fields come from recordsetfields.h, is a real call that waits for that answer. Timeout is set to 2 so the call fails quickly, and I check that the message contains "não respondeu em 2 segundos". I sample VmSize and not RSS. A reservation that is never touched may not appear in resident memory, but it always shows in address space.

The catch is timing. The allocation only lives while the call waits, so a single reading afterwards would miss it. A QTimer therefore samples every 10 ms and keeps the peak. This relies on the wait probably running an event loop, which I should confirm. The fake server's thread in the same process takes its own malloc arena, so the bound cannot be tight. I allow 384 MiB of growth. That is far under the gigabyte stated, yet loose enough to absorb arenas.